When the period dialog rejects its input, the error message closes and the cursor is left wherever it was. The user then has to find and click the bad field. Focus should go back to the field that failed, with its text selected, so it can be typed over at once.

At the moment `TFormPeriod::Accept` calls `ShowMessageBox` with the two lines from `CheckPeriod` and simply returns. Nothing moves the focus, so the user is left hunting for the culprit. `TFormEditor::Refuse` already does the right thing: it focuses the named field, or else the first empty input, or else `FirstInput`, and selects the text. That logic is private to the editor, though. Rather than copying it into every dialog, I'll lift it into the Desktop helpers as `FocusFailedField`, next to `TabOrder` and `FirstInput`, and make `Refuse` call it. While it is shared, it should also select text in editable combo boxes and spin boxes, since the time lists and date fields here are not plain line edits.

For the period form I map `c.field` onto the widget. Values below 6 index `lists_` as two rows of three, using `field / 3` and `field % 3`. Anything else means the end date comes before the start, so `date_[1]` gets the focus. I still need to check that `CheckPeriod` fills `field` for every failure, and that no other value above 5 is used for something else.

The other input dialogs (object, connect, subscriber, index, short date, report date) get the same call with their own failing widget. A test should enter a bad time and an end date before the start date, then check which widget has focus and that its text is selected.